Test code finds build-tree locations (engine data, shaders, fixtures, reference frames, the crash helper, the test output folder and others) through preprocessor macros baked in at compile time. The same name, QE_FIXTURE_DIR, means different folders in the ffmpeg and video player tests, and each test file depends on how its target was compiled. I want every test to look up these locations by name from one shared place, as proper paths, with names that each mean only one thing.

Right now the render pipeline test passes QE_DATA_DIR straight into the render::RenderSystem constructor. It also creates QE_TEST_OUTPUT_DIR and writes renderpipeline-frame.png there, wrapping the macro in std::filesystem::path before joining. Other tests use the macros in mixed ways: as a bare string, wrapped in a path, or even glued to a literal, as in QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf". So every use site depends on how its target's compile definitions are set, and the fixture folder name is overloaded.

I will route all of these through one lookup in the shared test support code. It takes the existing name as a string and returns a std::filesystem::path. Keeping the familiar names makes each call site easy to recognise and grep. Returning a path means joins always go through operator/ and not string concatenation. I will split the overloaded fixture name into QE_FFMPEG_FIXTURE_DIR and QE_VIDEO_PLAYER_FIXTURE_DIR. Just keeping the macros and wrapping them locally would leave the per-target coupling and the name clash in place.

I still need to check a few consumers that used to get a string literal and will now get a path: the RenderSystem constructor, gl::Font, the runChild spec, and CImgWrapper::savePng, which already gets .string(). Whatever sits behind the lookup has to define every name used here. An unknown or unset name should fail loudly, not quietly give an empty path that would create folders in the working directory. A test should pin that down, along with a check that the known names resolve to the expected locations.